The float-to-PCM rounding and saturation rules are tested twice, once against the older CWavePacket conversion and once against CWavePacket2's ToRaw, and each test keeps its own hand-written table of cases. The two tables have already drifted. The older test has many more cases than the newer one, so the newer path is never checked on several edges. I want one set of expected values that both conversion paths must meet. A change to the rules should then be made in one place, and the two implementations should not be able to diverge unnoticed.

The rounding test for CWavePacket builds a local `Case` table of name, width, float value and expected bytes. It covers unsigned 8-bit, signed 16-bit and signed 24-bit: saturation at ±1.0 and beyond, round-half-to-even at 0.5, 1.5, 2.5 and -1.5 steps, and truncation for 24-bit. It puts the value in the right channel of both frames and builds the expected buffer by hand, silence then case bytes, for each frame. The CWavePacket2 test has its own smaller table that is roughly a subset, plus a 32-bit float case. It assembles its expected buffer with slightly different code. Several test files also carry near-identical MakePacket builders for CWavePacket2.

The need comes from duplication, not from a conversion bug. The two paths should obey the same rules, but nothing enforces that. For example, the CWavePacket2 test never checks u8 below -1, s16 2.5, s16 -1.5, s16 0.6 or the 24-bit negatives in the -0.9 truncation form. I want a shared test-support header holding `FloatToPcmCases()`, the full PCM table, and `TwoStereoFrames(c)`, which builds the expected bytes. Both tests then iterate the same list. The header also gets a `MakePacket2` builder, so the resampler, FIR low-pass and WavePacket2 tests stop copying the same `SetFormat`-and-copy loop.

One layout decision follows. A single expected-bytes helper only works if both tests feed the same input shape. I am moving the CWavePacket test to the CWavePacket2 pattern: `{{c.value, 0.0f}, {0.0f, c.value}}`, meaning the value sits in the left channel of frame 0 and the right channel of frame 1. The expected stream is then case bytes, silence, silence, case bytes. This is also the stronger test, because it checks the value in both channel positions rather than only the right one. Silence must stay 0x80 for width 1 and zero bytes otherwise. The helper has to reproduce that exactly, or every u8 case breaks.

The float pass-through cases belong only to the CWavePacket2 test. I am appending them locally rather than putting them in the shared list. That way the older ConvertToRawWavePacket path is not asked to handle width 4, which I have not confirmed it supports and which probably needs a separate look. I am also adding a float value of 2.5. It checks that the float path does not clamp beyond full scale, which is a real difference from the PCM rules and is worth pinning next to them.

The tests should pin the exact byte stream for every width and case, still report `c.name` on failure, and keep the `GetFrameCount() == 2` check in the CWavePacket test. The ASSERT on the conversion's return value stays, so a refused format fails fast instead of comparing garbage. The new header's include path needs to be reachable from the audio tests' build target, which I still need to check.